The amplitude gain for an audiogram level is worked out twice: once in the band attenuation code and again by levelGain, which the hearing FIR header declares. The two copies can drift apart. Keep one definition that both use, and keep the FIR's internal helpers out of its public interface.

Right now PreparedBand::make computes the factor itself: it calls toInt32(RaisePower(10, 5 - 0.5 * level)), throws NumberError when the factor is 0 (level above 10), and sets scale to 1 / factor. The FIR file defines levelGain with exactly the same lines and the same message. I'm moving levelGain next to RaisePower and declaring it in that header, then having PreparedBand::make take its scale from it. I prefer this to having the attenuation code include the FIR header, because the gain belongs to the attenuation's factor table. The zero-factor throw and its message stay the same. A level too deep for 32 bits presumably still fails inside toInt32.

While I'm in the FIR code, besselI0, kaiserBetaFor and kaiserHalfLength move into the anonymous namespace and come out of the header. m_beta turns into a local inside design(). The kaiserBeta() and framesPerSecond() accessors go away, so I still need to check that no tests or callers use them. Tests should pin down that PreparedBand's scale matches levelGain across levels, that level 11 throws the same message, and that the FIR taps are unchanged.